The backward-iteration benchmarks only measure mixed text, where single-byte characters regularly show a backward step where characters begin. Nothing covers the hard case: double-byte text with no single-byte characters at all, where stepping backwards cannot find a boundary locally. We need a benchmark for that case, so its cost is visible and regressions in backward iteration over pure double-byte text get caught.

BM_UniIterPrevWhole walks a session string backwards with uniIterPrev, starting from uniIterBegin with the end flag set, over the ordinary sessionText sample. That text probably contains single-byte characters, and those give the backward step a place to resync. In a double-byte session encoding, a run made only of Japanese characters has no such byte. The iterator then has to read forwards from somewhere it trusts and keep what it learned. If it does not keep that, the walk can go quadratic. The existing benchmark cannot show this, so I am adding a sibling, BM_UniIterPrevKanji, and registering it with the same sizes apply.

The benchmark builds UTF-8 by repeating a kanji and kana phrase until its length reaches range(1)*3/2 bytes. Each character is three bytes in UTF-8 and about two in the session encoding, so the converted text lands near range(1). It converts with hx::toSession using encodingOf(state), then follows the existing pattern: serviceString, sum the codes so the loop is not optimised away, release the string, and call setBytes so throughput reflects the converted size. Single-byte session encodings will also run this case. There it only measures ordinary backward iteration, which is acceptable.